When a set of books sits in a folder that cannot be written, the program should still open it so the books can be looked at, but nothing that would change them should be allowed to start. Every command that records, imports, restores, upgrades, archives, re-indexes, recovers or erases should be refused with a single clear message before any form or table is opened. The program-setup settings should be visible but not editable, and the status bar should say plainly that the books are read-only and why. This needs tests so the guarantee holds as commands are added.

The main window dispatches every command from its buttons. Whether a command on unwritable books got as far as opening its tables or a modal form before something failed probably varied from command to command. That leaves tables open or a form half-shown on books that cannot take the change. The main window is getting one refusal check, run at the top of each changing handler, that shows the shared read-only message and returns. I want a test that holds all of them to that single rule, rather than one test per command.

The fixture has to build books the way a user would meet them. So I start the data store, which leaves the index files that books in use would have, and shut it down without erasing. Then I mark the data folder read-only through SetReadOnlyBooks. I call ShowBooks with a non-empty reason so the status-bar indicator is expected to appear. Then I start up and clear any messages from start-up. TearDown must run the base teardown and then reset the read-only mark to an empty folder, so later tests in the same run see writable books again.

The test walks an array of member-function pointers: income, expense, folders, both account commands, rate change, import, statement, restore, upgrade, archive, de-archive, re-index, Image2Click (its name is unclear, but it belongs with the changing commands), recover and erase. A SCOPED_TRACE index tells me which handler failed. Before each call I clear both the message log and the record of shown modals. After the call I expect exactly one message equal to books::kReadOnlyBooks, no modal shown, and no table open. Together these pin down "refused before it opens anything", not merely "eventually refused".

After the loop I check the settings side. The period field MaskEdit3 and the new EditCompany field must be read-only, the report-font button disabled, and LabelReadOnly not hidden. Finally I switch to the setup tab, size the window, process events, and save a screenshot only when CBK_SCREENSHOT_DIR is set, so ordinary runs write nothing. This needs the Qt includes for the application, label, line edit and tab widget, plus cstdlib for getenv. It also needs the headers that declare the read-only message and MaskEdit.